Saving the data file from the window (Button2Click) and from batch output each decide for themselves whether to write spreadsheet text or the dated data text. The two copies can drift apart. Both paths should produce the same bytes for the same file name, decided in one place.

Today Button2Click in TForm1 looks at IsSpreadsheetName on the path. For a spreadsheet name it writes DataSpreadsheetText(state()). Otherwise it formats today's date with QLocale::system() in ShortFormat and passes that to DataFileText. Batch output does the same thing in its own anonymous DataOf helper. Because of that, both files include QDate and QLocale only to build that date. I want one exported function next to DataSpreadsheetText and DataFileText in the data-text source. It takes the state and the file name, and both callers use it. I prefer this to reusing the batch file's private helper, because the choice belongs with the text builders, not with the UI or batch code.

The UI file then drops its QDate and QLocale includes, and the batch file drops its includes and DataOf. Its declaration still has to go into the matching header. In the same pass I am repointing the include of Platform.h to platform/. A test should check that a spreadsheet name gives the spreadsheet text and that any other name gives text dated with the locale short date. It should also check that the window path and the batch path write identical bytes for the same name.